Finding a day archive's date today means extracting its race file into a work folder and deleting it again. Reading the three record files also needs that folder. When we scan many days in a row, that disk round-trip is wasteful and leaves stray files if something fails. The date should come from reading the race file's first record into memory, with no folder argument. There should also be a way to get all three record files into memory for one archive. Error behaviour must stay as TRaceRuv's: the same ERaceRuvOpenError with the archiver's reasons.

Right now DayArchiveDate calls ExtractMembers to write kRaceFile into the folder. It reads back raceRecord::kSize bytes as a prefix with ReadFileImage, and a small RAII guard removes the file afterwards. The whole folder parameter exists only to serve as scratch space. The extractor in the archive layer is gaining an in-memory mode, ExtractMembersInMemory. It returns one optional image per requested member, by index, plus the same messages ExtractMembers gives, and takes an optional prefix. With a prefix of raceRecord::kSize the archive is read no further once every member has its bytes, which is exactly what a date lookup needs.

So I drop the folder argument and take read.images.front(). I throw with MemberNotOpenedMessage over read.messages when it is empty, and keep the short-image case returning 0. A member cut short by corruption comes back as nullopt, not a partial string, so the size check only catches a genuinely short race file. Next to it I add ReadRaceFiles, which reads kDataFiles whole. It throws for the first missing one, naming it, and moves the three images into TRaceFiles in order. That relies on kDataFiles holding exactly three entries in the order TRaceFiles expects, which I should confirm. Callers of DayArchiveDate must drop the folder argument, and the header comments need updating. Tests should pin down that the in-memory messages and images match folder extraction, both for hostile archives and for prefixes 0, 1 and 100.